The JSON-RPC client's `call` returns truncated replies as if they were complete. If the daemon resets the connection partway, the bytes received so far come back as a success. A reply larger than 4 MiB is silently cut at 4 MiB. A reply with no header block at all is handed back unchanged. Callers then parse half a JSON document and blame the daemon.

`call` should return a body only when the reply is whole, and fail with a distinct error otherwise. The header comment must state exactly which cases fail and with which errors.

Today `read_reply` keeps reading until the daemon closes, until kMaxReplyBytes have arrived, or until a read fails. It keeps whatever follows the first "\r\n\r\n". The header says the status line and headers are never looked at. It also says a read failure such as a reset "ends the reply early and the bytes received so far are used", and that the rest past 4 MiB is never read. When there is no blank line, the whole buffer is the body. Every one of these cases hands a possibly cut-off body to the caller as a success. Only the timeout path already refuses to return a partial reply.

The fix is to define what a whole reply is and fail everything else. Without a blank line the header block never ended, so that becomes ReadFailed, including the empty reply. When the header block announces a Content-Length and fewer body bytes arrive before the close, that is also ReadFailed. More bytes than announced is tolerated, and all of them are returned.

Without a Content-Length the close is the only end there is, so a clean close counts as whole. A read failure now surfaces under its own read-table name, such as ConnectionResetByPeer, rather than being swallowed. The one exception is when the announced length had already arrived in full. In that case the reset after a complete body is harmless.

For oversize replies, I let the buffer grow to kMaxReplyBytes + 1. Reading one byte past the cap is how a reply that is too long is told apart from one that fits exactly. Too long gives StreamTooLong; exactly the cap is fine.

I could honour the status line instead, but the documented contract that an HTTP error with an empty body is an empty success should stay. Pool code probably relies on it, though that needs a look. So I only look at Content-Length, and I parse it leniently but strictly. The field name matches in any letter case. The value must be plain decimal digits between optional spaces or tabs. Any other value is skipped as if the field were absent, so a later valid field can still count. A value too large for 64 bits saturates, so no reply meets it.

A "Content-Length" inside the body, after the blank line, must not count. Neither must a field like X-Content-Length. EndOfStream must never leak out; the header should say so.

The header's error list gains two groups. The first is SystemResources or Unexpected from a failing poll. The second covers the read phase: ReadFailed, StreamTooLong and the read table. The timeout sentence changes to say ConnectionTimedOut is returned whatever had arrived by then. The kMaxReplyBytes comment should stop claiming the rest is never read.

The tests split into two parts, whole replies and failing replies. The whole-reply cases should pin down these behaviours:
- A 401 with Content-Length 0 and a 401 closed right after the header both give empty bodies.
- A mixed-case name with padded whitespace is accepted.
- More bytes than announced are returned in full.
- Malformed or negative values are ignored.
- Exactly 4 MiB in all succeeds.

The failing cases should cover an empty reply, a reply cut inside the headers, a reply with no header block, a short body, a reset, and a reply one byte over the cap.